Dragging a photo file from the desktop onto the game window does nothing today. A child or parent who has a picture on the computer should be able to drop it anywhere on the window and land straight on the create screen with that photo loaded. This saves them from hunting for an import button, and it makes the new create feature feel natural on desktop.

Right now AppRoot hosts the router with the tab shell. It reacts to lifecycle changes and follows routes, but it never accepts drops, so Qt rejects any file dragged over the window. The fix belongs on AppRoot because it sits over every page, which lets a drop work whatever tab or screen is showing. Handling it per page would scatter the same logic across several screens. I call setAcceptDrops(true) in the constructor. I override dragEnterEvent and dragMoveEvent so they accept the proposed action only when droppedFile, from the pending-photo code, finds a usable file in the mime data. That way the cursor shows "no drop" for text or for a non-image file. dropEvent asks droppedFile again. It returns early without accepting if there is nothing usable, and otherwise accepts and calls openCreateWith with the container, the router and the path, which should move to the new /create route.

The header needs the three overrides and an updated class comment. I also include QDropEvent and QMimeData. Tests should pin down a few cases. Dropping an image path navigates to /create with that photo pending. Dropping non-file mime data is ignored and leaves the route unchanged. Drag enter with an unusable payload is not accepted. I still need to check how droppedFile handles several files dropped at once.